The clickable labels and pictures that act as links or buttons, such as the web site and support e-mail links and the ln(0)–ln(2) array, can only be used with the mouse. Keyboard users cannot Tab to them or activate them. They should join the tab order, show when they have focus, and respond to the keyboard as buttons do.

Today ClickLabel is a QLabel that reports only a left-button release through mouseReleaseEvent. A plain QLabel takes no keyboard focus, so the tab walk skips it. In the order test, the walk from "nbt" stops at "Command4", and the walk from "g" after clicking Command1 ends at "jt". I will let the label take Tab focus. In keyPressEvent, Space or Enter emits the same click signal, and paintEvent draws a dotted frame while the label has focus, so the user can see where focus is. I prefer this to swapping each label for a QPushButton, which would change how the labels look and what they are.

The tests should fix where these controls land. They come at the end of both walks in the order "site_web", "email_sup", "ln(0)", "ln(1)", "ln(2)", after the existing last entry. The links test should also press Space on the focused link and expect a second open.